Opening a project's master file tries to choose a text editor and respect a per-file app assignment. On the desktop the workspace always answers "none" to both questions, so that logic does nothing. Opening the master should simply hand the file to the desktop's default handler, with no unused editor-selection path left behind.

Right now App::openMaster asks the workspace for textEditor() and applicationFor(url). It then uses opensInTextEditor to pick between openWith and open. DesktopWorkspace returns std::nullopt for both questions, and its openWith just calls QDesktopServices::openUrl anyway, so in practice every path ends in the same openUrl call. The branching adds interface surface and test matrix rows for behaviour that never happens. The right move is to drop textEditor, applicationFor and openWith from Workspace and have openMaster call open(QUrl::fromLocalFile(target)) directly. Wiring up a real editor lookup is the other option, and it would be new behaviour nobody asked for.

The interface change ripples outward. DesktopWorkspace loses its three overrides. The test double RecordingWorkspace loses its editor, assigned and openedWith fields, plus the QPair include. The openMaster_data rows for editor and assignment collapse to master versus folder. Whether opensInTextEditor is still used anywhere needs a look. A test should pin down that the master, or the folder when no master exists, lands in opened.